The suite that runs libwebdav.so against real nginx and lighttpd covers the conformance cases and a tree of folders, but it never checks an upload whose name is already taken by a folder. Servers treat that case very differently. nginx refuses such a MOVE, and lighttpd would put the file inside the folder. Nothing covers installations where nginx offers only PUT, DELETE and MKCOL. I want these cases pinned against the real servers, checked on their disks. The upload must fail with a clear reason, the folder and its contents must stay untouched, files under the name must still be replaced, and uploads must still work when MOVE is missing.

Right now the file runs the shared suite through the real .so against two servers. The first is nginx with the dav and dav-ext modules and Basic sign-in. The second is lighttpd with mod_webdav and Digest sign-in. It also makes, fills, moves, renames and deletes a nested tree, then looks at the servers' disks. What it never tries is an upload that lands on a folder's name. The engine uploads to a temporary and then MOVEs it over the final name, so that MOVE is where behaviour differs. The Apache tests are getting the same case because Apache's MOVE with "Overwrite: T" would delete the folder. I want the same guarantee checked here for the two other servers.

I'll add a parameterized test, AnUploadOntoAFoldersNameLeavesTheFolder. Under a per-run top folder it creates "Keep" holding inside.txt. It then calls UploadLikeTheEngine twice with the name "Keep": once as if the listing had not shown the folder (empty id) and once as if it had (keep.id). Each call must return 9, and the reason must contain "a folder holds the name". After each call I check three things on disk. Keep is still a directory, it holds only inside.txt, and top holds only Keep. That last check catches a leftover temporary, and the one before it catches lighttpd quietly moving the file into the folder. Afterwards a real file f.txt is replaced twice in a row, with "newer" and then "newest". Each replacement must land, and top must end as exactly Keep and f.txt. lighttpd tests the "If" condition against the source rather than the destination, so the replacement has to go through without a condition there. Doing two back-to-back writes should catch a stale entity tag.

Comparing names needs a sorted listing of a folder on disk. I'll write a small OnDiskNames helper. It uses opendir/readdir, skips "." and "..", and sorts the result so that the vector comparisons don't depend on the order readdir returns. That needs dirent.h, algorithm and cstring.

The second need is nginx configured the way some installations are: "dav_methods PUT DELETE MKCOL", with MOVE answered by 405. I'll give NginxDavServer a protected constructor that takes the method string and put it into the config. The default constructor keeps the full "PUT DELETE MKCOL COPY MOVE". A subclass, NginxNoMoveDavServer, will pass the shorter list. It doesn't fit the existing parameterization over kKinds, so it gets its own plain TEST in a separate anonymous namespace. That test sets up a MemoryLogger through SetFrameLogger and restores it with a scope guard. It skips when CannotRun says why it can't run, and it gets the server through SharedServer.

That test pins the following. The first upload reports 13 through the extra out-parameter, meaning the MOVE was refused and the file was sent again straight to its name. Later uploads report 0, because the client remembers the refusal. A replacement of an existing file writes the new bytes. An upload onto "Keep" still returns 9 with the folder reason, and the folder still holds only inside.txt. The top folder holds only Keep and f.txt, so no temporary is left behind. Finally, the log line "the server refuses MOVE (405)" appears exactly once.

Edge cases I care about include the random-seed suffix on the top folder name in the parameterized test, so repeated runs on a shared server don't collide. Every test ends by deleting its top folder. The 9 and 13 codes and the reason text have to match what the engine side produces, and I still need to check that against the client code.